On Windows, opening a file for writing follows a symbolic link or junction that sits at the given name, so the bytes land wherever the link points. The open also empties that file before anything about it has been checked. The POSIX build refuses a link at the name for these opens, and the Windows one should behave the same way, failing with ELOOP. The portable file interface is also gaining a permissions argument on open and a way to set permissions later. Windows has to accept both so that shared code, such as the new staged-file writer, builds and runs there. On Windows both can simply have no effect.

Today `File::Open` on Windows maps `Mode::Write` to `CREATE_ALWAYS`, which truncates at open time, and passes only `FILE_ATTRIBUTE_NORMAL`. `Mode::CreateExclusive` uses `CREATE_NEW` with the same attributes. Neither open asks for the reparse point itself, so any link at the name is resolved by `CreateFileA`. With `CREATE_ALWAYS`, whatever the link resolves to is emptied before we could look at it. What I want is the O_NOFOLLOW behaviour: open the name itself, and refuse it if it is a link.

For `Mode::Write` I therefore switch to `OPEN_ALWAYS` and add `FILE_FLAG_OPEN_REPARSE_POINT`. I also request `FILE_READ_ATTRIBUTES` next to `GENERIC_WRITE`, so that `GetFileInformationByHandle` works on the handle. If the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, I close the handle and report `ELOOP`. Only when the file is known to be plain do I truncate it with `SetEndOfFile`, which works because a freshly opened handle sits at offset zero. Truncating later, rather than at open, is the whole point, since `CREATE_ALWAYS` gives no chance to check first.

`CreateExclusive` gets the same flag and the same check. `CREATE_NEW` should already fail on an existing name, but the check costs little and keeps both paths uniform. If the information query or the truncation fails, I call `Fail()` to capture the Win32 error before `Close()`. I still need to confirm that `Close` leaves `error_` alone. In the link case I close first and then set `ELOOP`, so that closing cannot overwrite the error.

The permissions argument on `Open`, and the new `SetPermissions`, come from the shared interface, which the header and the POSIX side probably declare. Windows has no POSIX mode bits: a new file takes its folder's access rules. So I ignore `permissions`, and `SetPermissions` returns true on an open handle and fails with `EBADF` on a closed one. `WriteFileAtomically` moves to `StagedFile`. The test helper also needs `_putenv_s` in place of `setenv`/`unsetenv` so that the Windows tests build.

Tests should pin several things. `Mode::Write` on a junction or symlink must return `ELOOP` and leave the link's target unchanged. Write on an existing plain file must empty it, and Write on a missing name must create it. `SetPermissions` on a closed `File` must report `EBADF`. Creating symlinks may need privileges, so a junction is the more dependable fixture, and the symlink case may have to skip.